The firmware upgrade dialog writes the chosen built-in image straight to the pedal. It never checks that the image is a real firmware the pedal's chip can start from. It also never asks before replacing newer firmware with an older one. An accidental downgrade should need the player's consent, and a bad image should be refused with a clear reason.

Today upgradeFirmware in FirmwareUpgradeDialog looks up selectedName_ in the resource store. The only failure it catches is a missing resource, which gets the message "Error loading resource:". Then it writes whatever bytes it found. The command-line tool is gaining an image check and a downgrade guard, and the dialog should behave the same way. So I load the image through the shared LoadBuiltinFirmware instead of calling the resource store myself. When it refuses, I print its refusal text to the console and show it in a message box. I don't copy the check into the dialog.

After the image passes, a private downgradeAccepted compares selectedNumber_ with session_.identity().firmware(). If the selected number is not older, nothing is asked. A reported 0 means the pedal was found already in its bootloader, and then nothing is asked either. If the image is older, the question defaults to No. The pedal may be unplugged while the question is open, so I check the state again after it. The header comment needs updating. In the tests I'd pin down that a refused image sends nothing and that an older image runs only on Yes.